Every message that can be shown in English or Chinese forces its callers to carry a `useEnglish` integer down through each layer, from the command line, the subset request and the subset job into helpers like `missingCharactersNote`. I want the interface language chosen once, so helpers just take their real inputs.

Today `missingCharactersNote` takes the list of missing code points plus an `int useEnglish`. Its only use for that flag is to forward it to `uiText` together with the English and Chinese forms of the note. Other helpers, the charset listing, the defect checks and the subset job, all pass the same flag along from `SubsetCommandLine::useEnglish` or `SubsetRequest::useEnglish`. The flag carries no decision of its own. It just threads the language through every signature. The fix is to change `uiText` so it takes only the two strings and settles the language itself. Each helper then drops its parameter: `missingCharactersNote`, `standardCharsetListing`, `subsetFontDefect`, `placeStagedFiles`, `sanitizer.defect`, `sourceFontProblem`, `targetProblem` and `withSourceFont`.

In this function, only the signature and the `uiText` call change. The empty-list early return stays as it is, and so do the example building and the `.arg` with the count and examples. The header declaration has to change with it. I still need to check where the language gets set at startup, and whether the now-unused `useEnglish` fields should go. A test should pin down that a note is produced in each language once the global choice is set. It should also pin that an empty list still gives an empty string.